A particle list grows without limit today. A chain of hundreds of explosions keeps adding sparks to the same list, so memory and update cost climb with every blast. Each list should stop accepting new particles once it holds a fixed maximum, and it should take particles again once dying ones have made room. That keeps heavy scenes bounded without losing later effects.

Right now ParticleListHandle::addParticle locks its weak list and checks that the particle, the list and the layer are all present. If so, it appends a ParticleObject with no regard to how many the list already holds. The cheapest fix is an extra condition in that same early return: when target->size() has reached the cap, the new particle is dropped. I'll make the cap a static constant, maxParticlesPerList, on ParticleListHandle, and give it an out-of-class definition so it can be ODR-used. Dropping the newest particle keeps the particles already alive stable. Evicting the oldest would mean reaching into the list's order, and the handle has no need to touch it. Because the check reads the live size, room freed by particles dying in update is reused on its own, with no counter to keep in step.

The test should fill a list to cap + 100 using a uint32_t loop, then check that exactly cap particles remain and that the last one kept is at position cap - 1. That shows the overflow was dropped, not substituted. Then it should advance the layer by the particles' full lifetime so they all die. After that it fetches a fresh handle, since the emptied list is removed, adds one particle, and expects only that one to be present.